The check that the data folder and the folders the program writes into are private looks only at the mode bits. A folder with mode 0755 whose POSIX access list lets another user or group write still passes as private. With a mask in the list, the mode's group bits show the mask, not what the owning group may do, so the answer can be wrong in both directions. An access list should count like the mode bits. The same check should also be able to judge the folders on the way to the data folder, where root's own folders and sticky folders such as /tmp are fine. Refusals should say which user or group may write, and why.

Today `whyNotPrivate` takes a `stat` result, a subject string and a role. It refuses a folder that is not owned by the effective user. It refuses one whose mode has the others-write bit. For the group-write bit, it looks the group up and calls `ownerIsOnlyMember`, which walks the member list and then the whole password database to check that the owner is the one and only member. Access lists play no part. A folder can carry `user:bob:rwx` with a mask that grants write and still come back private. When a list with a mask exists, `S_IWGRP` reflects the mask, so the owning group's real entry goes unread.

I want the writers collected once, separately from the judging, so callers can read them from an open descriptor when they have one. A new `readFolderWriters` starts from the mode bits. It then asks for the `system.posix_acl_access` attribute first. Most folders have none, and a walk up a whole path should not pay for libacl's look at the mode bits on every folder; ENODATA or ENOTSUP means the mode bits are everything. Otherwise it reads the list with `acl_get_fd` or `acl_get_file`. A list with no mask entry is just the mode bits again. With a mask, the owning group may write only if both its group entry and the mask grant write, and named users and groups count only when the mask grants write.

If the list cannot be read, because `acl_get_*` fails for something other than ENOTSUP or ENOSYS, or because an entry's tag, permset or qualifier cannot be fetched, I return false with the system message. Guessing who may write would be worse than saying so. I save errno before `acl_free` so the message stays right.

Judging widens in two ways. First, "trusted" now means the folder's owner, this user, or root, since no mode keeps root out. A group is therefore harmless when only those belong to it, whether through `gr_mem` or as their first group. Group lookup becomes `groupFacts`, which reports four cases: only trusted members, others as well, no members at all (only a set-group-id program could use it), or a group the database does not know. Each case but the first gets its own clause in the refusal. I now ask the user database for the refusal's owner and user labels only on the refusal path, because a walk judges many folders. Second, a new `OnTheWay` role lets root own the folder. A root-owned folder with the sticky bit passes outright, since nobody can move or replace what is not theirs in it and the next folder down gets judged on its own. The subject and the advice change wording for that role. Mode text gains ", with an access list" when one exists.

Other code has to follow. The header needs the `FolderWriters` struct and the new signatures, and must export `userLabel` and `octalMode`. Callers such as `keptPrivate` must read the writers before judging. A subfolder that is a link should be judged through the path check instead of by stat'ing through it. The "cannot be written" message can then carry the owner and mode. Test support needs a way to set an access list, and `giveToNobody` should use `lchown` so it can hand over links. Linking against libacl probably needs a build change too, which I still have to check.

Tests should pin down several cases. A 0755 folder with a writable named user is refused, naming that user and "through its access list". The same entry under a mask without write passes. A group entry that the mask takes write from passes despite mode 0775. A named group with other members is refused. A list naming only this user or root passes. A root-owned sticky folder passes as on-the-way but is refused as the data folder. On a file system without access lists, the behaviour is unchanged.